The settings record cannot be loaded or saved without a serial port object. Loading writes the port name, speed and parity straight into the port and sets its reopen request. Saving reads those values back from the port. So settings code and its tests depend on the serial device class. That gets in the way now that the port sits behind a more general link abstraction. The settings should own the port name, speed and parity themselves. Load should still tell the caller when a port line was read, so the port is still opened at the first timer tick.

Today `Settings::load` takes a `SerialPort&` alongside the file path. When it reads a `port` line that fits `kPortNameCapacity`, it calls `setPortName` and `setPortReopenRequested(true)` on the port. When it reads `speed` and `parity` lines that parse as integers, it calls `setSpeedCode` and `setParityCode`. `fileText` and `save` take a `const SerialPort&` and read `portName()`, `speedCode()` and `parityCode()` back out. The header only forward-declares `SerialPort`. So the persisted configuration is split: most fields live in the record, but three live in the device object. That device object is also losing those accessors as it becomes a `Link` whose `open` takes the name, speed and parity as arguments.

I will move the three values into `Settings` as `portName`, `speedCode` and `parityCode`. The defaults are `Link::kSpeed9600` and `Link::kParityNone`. The speed and parity constants now come from the link header, so I include it instead of forward-declaring `SerialPort`. One alternative is to keep a reference and point it at `Link` instead. That would still make settings depend on a live device, and `Link` is not meant to carry a name or a reopen flag.

The reopen request is the awkward part. It is not configuration, it is an instruction to the caller. I do not want a run-time flag in the record next to `fileLoggingActive`, so I put it on `SettingsLoadReport` as `portRead`. Load sets it exactly where it used to set the port's reopen request: only when the `port` line is accepted by the capacity and control-character checks. A refused `port` line leaves both `portName` and `portRead` untouched. A missing or unreadable file returns early, so `portRead` stays false there too. The caller is then responsible for requesting the open at the next timer tick. That call site, and whatever used `SerialPort::portName()` for messages or to remember a successful open, still needs a look. The doc comment says a successful open from the Configuration dialog stores the opened name in `portName`. Save then writes `port` only when `portName` is non-empty, and always writes `speed` and `parity`, as before.

The other callers of `load`, `fileText` and `save` all lose the port argument and must be updated. That probably includes the main window, the Configuration dialog and the tests. The include of the operator header in the implementation also moves, from the app directory to the core directory.

Tests should pin down the following. A valid `port` line fills `portName` and sets `portRead`. An over-long or control-character `port` line sets neither. `speed` and `parity` land in the record, and the defaults stay 9600 and none when those lines are absent. The text that `fileText` produces from the record round-trips through `load`. The field-dump helper in the settings tests should read the port fields from `Settings`, and take the reopen value from the report rather than from a port object.